The settings list helpers and the multi-string helpers currently build their results in standard strings and vectors. When memory runs out, the only failure signal is an exception, and the calling code has no way to react to it. An installer that edits system-wide variables such as PATH must never store a list that was only half built. Each add, remove and append should either finish or clearly report that it could not. The tests should check this at every allocation point, with the same results as today whenever there is enough memory.

At the moment AddItem and RemoveItem take and return std::basic_string, and AppendToList and ListFromText hand back a std::vector. Every copy, push_back, += and erase can allocate. When an allocation fails, the only signal is a thrown exception. The ModifyEnvVar code that calls these helpers writes into the registry and then broadcasts the change. If it cannot tell that it ran out of memory, one of two things happens: the installer dies, or, if something catches the exception, the code ends up writing whatever happened to be in the result. Neither is acceptable for a system-wide variable.

I am moving the list code onto the project's own BasicText and Buffer types from frame/buffer.h. Their Assign, Append, Resize and Erase calls return bool rather than throwing. I could wrap the existing string code in a try/catch, but the rest of the frame layer already works with explicit results, and a catch-all would also swallow failures that are unrelated to memory. So ListEdit gains kNoMemory, and its meaning is that nothing may be stored. AddItem copies the list into *result first and returns kNoMemory if that copy fails. It then checks for an empty or existing value and returns kUnchanged, and only after that appends ';' and the value, returning kNoMemory if either step fails. RemoveItem also starts with the copy. For the multi-string helpers I am changing the signatures to write into a Buffer out-parameter and return bool, because a returned vector has no way to carry a failure.

FindItem switches to BasicText's Find and c_str, and it compares against BasicText<C>::npos. The edge cases are unchanged. An empty value counts as already present for an add and removes nothing for a remove. Removing the only item gives kDelete. Removing the last of several items cuts at the ';' before it. One subtle point is that on kNoMemory the result may hold a partial copy, so callers must look at the returned code and never at the text. In ModifyEnvVar, ProcessCopy gets a matching kNoMemory state. The expansion buffer becomes a Text that is resized to the expansion's reported size rather than a vector of tchar, and reading a stored value without enough memory is treated as unreadable. The run-as argument parser probably needs the same treatment: its fields become BasicText and it gains an outOfMemory flag. Its tests need an N() helper to compare those fields.

The existing tests build their inputs with std::basic_string, so I am replacing the S helper with T. T assigns into a BasicText and expects the assignment to succeed. Edit reads out the result through c_str and size. The append and ListFromText checks go through small lambdas that fill a Buffer and turn it back into a vector, which keeps every expected value exactly as it is. The long-list test asserts that AppendToList succeeds before it checks the new size and the tail.

The new test relies on tv::g_failAfterAllocs, a hook that makes allocation fail after a given number of successes, with -1 meaning never fail. I declare it extern in the tests and still need to check where it is defined. The loop starts at zero allowed allocations and counts upward. At each step it runs an add of "D" to "A;B;C", a removal of "B", and an AppendToList, then resets the hook right away so that the assertions themselves can allocate. The test must show that each edit returns either kWrite or kNoMemory and never a wrong code. Whenever an edit does report success, its text must be exactly right: "A;B;C;D", "A;C", and the multi-string with its embedded NULs. The loop stops once all three succeed, and an ASSERT_LT bound on allowed keeps a broken hook from making it run forever.

The run-as test follows the same pattern. It either reports outOfMemory or holds the last switch values and the working directory intact.